The box driver answers every message box the instant it shows up. That is right for tests, but it leaves our screenshot script no chance to capture a box while it is still on screen. We need an opt-in way for an outside caller to pause the driver on each box after it is printed and before it is answered, and to resume once the capture is done. The handshake should go through a folder the caller picks. The wait must be bounded, so a caller that goes missing cannot hang the run, and the usage text should document the new option.

Right now main builds the command line and passes a callback that is invoked for each box. The callback prints the box with printBox, picks the scripted answer or falls back to box.buttons.front(), bumps next, and prints "answered". No pause exists between those steps, so the box is only up for as long as it takes to dismiss it. The screenshot script runs in a separate process, so the driver needs a simple cross-process signal. Marker files in a caller-chosen folder are the simplest fit. The driver writes box<N>.shown, then polls for box<N>.taken. I number boxes from one, using next + 1, so the names line up with the order in which they were printed.

I want this off by default. If the hold folder is empty, the helper returns at once, and existing callers and tests behave exactly as they do today. The poll calls GetFileAttributesA every 100 ms and stops after 600 tries, which caps the wait near 60 seconds. That bound matters because the program's own --timeout and the exit code 99 are still running behind us. If the folder does not exist, fopen fails and I skip writing the marker without complaint. The driver then just waits out the cap, and I am accepting that cost rather than adding error handling for a debugging aid. The hold has to come after printBox and before the answer is chosen, so the caller sees the text in stdout before the marker appears.

Parsing follows the pattern of --cd: it needs a following argument. Both the header comment and the stderr usage line have to mention it. A test should check that box N produces box<N>.shown, that the box stays unanswered until box<N>.taken exists, and that runs without --hold write no files and never block.